Loading a large mapping table is slower than it should be. Today the loader first walks every mapping row to find its subscriber. Only after that does it go back and read all the rows into the grid. For a big table, the first pass has moved far past the early rows by the time the second pass returns to them. The loader should handle a large table in bounded pieces so the rows it reads back are still warm. The result must not change: every row keeps its own subscriber, its key and its order, including rows that fall at the edge of a piece.

Right now FindSubscribers reserves space for RecordCount rows. It then walks the whole mapping set to the end, collecting each row's subscriber id, and looks all of them up in one walk of the subscriber index through Recordset::FindEach. After that, the load reads every mapping row a second time to build the model. The single sweep over the index is cheap. The trouble is that the ids, positions and forms grow with the whole table, and the second read comes back to rows long after they were first touched, so they are likely out of cache.

My plan is to cap the first pass at kChunkRows = 4096 rows. I'll clear ids and forms at the start of each chunk and set an `ended` flag. The flag is false exactly when the chunk fills, even if the set ends with it. A ReadChunk step then reads exactly that chunk's rows into the model, prefetching subscriber cells and text a few rows ahead, and the loop repeats. I am keeping FindEach for each chunk's lookup rather than going back to one lookup per row, because that would give up the single index walk. The RecordCount reserve goes away, since the vectors no longer grow with the table. ReadChunk returns false if IsEOF fails or comes early, and that ends the load.

The risky spots are chunk boundaries and the row count. The whole table must be read, nothing skipped or read twice where one chunk meets the next, and the ids, positions and forms must line up with the rows being read. The test needs to pin this down with 8193 rows, which is two full chunks plus one row, against 600 subscribers. Each row points to subscriber (i*7)%640, so some ids have no subscriber and should show "ERROR!". Every 13th id is Null, which should give an empty subscriber id and also "ERROR!". For every row, the test checks VeltoAlias, SubscriberId and Key.